In a network match the two players have no way to talk to each other. The match screen shows the court, the scores, the link readout and the rules line, and nothing else. Players should be able to type a short line to the other side, or send a few canned phrases with single keys. Both sides should see recent lines briefly over the court, without the match ever pausing for someone typing. A player who has chosen to hide the other side's lines should see only their own. Keys the player uses to play must keep working as game keys.

Today the match dialog has the court, two names and scores, the readout that F2 toggles, and the rules line. The session has no text path, and nothing on screen takes typed characters. The net session is gaining a say that cleans and sends a line, and a takeHeard that hands over queued lines from the peer, with at most chatLinesKept waiting. The online window is gaining a hide-chat switch stored in the configuration. What is still missing is the screen side, which has to read keys, keep the lines and show them.

I want the dialog to own the whole feature and to keep it off unless setChat is called before run. The application calls setChat only for net matches, so local matches see no change. The line key and the phrase keys come from a static chatKeysFor that takes the player's four stored key codes. It returns Return for the line and F5 to F8 for the phrases, and sets any of them to 0 if the player plays with that key, so a game key is never taken for chat. I considered having the application work out the keys itself, but placing the rule beside the keys it overrides keeps it testable without building a match.

Typing comes in through onXChar, because the dialog loop offers every key to every widget. While the line is open it takes printable characters up to 80 and treats Backspace as a delete. Return sends the text, though an empty line is not sent. Escape closes the line without sending. The tricky part is Escape: the dialog already asks "Really exit?" through escapeAsks. So in onTick, serveChat has to run before that question is checked, and it must use up the Escape that closed the line. Whenever the match is paused I call forgetChatKeys instead, so presses made during the pause do not fire afterwards. I count presses with linePresses_ and phrasePresses_ so a press between looks is still noticed.

There are a few rules about when things can happen. The line only opens while no rally is running. Once open, it stays open even if the other side serves, because the player chose to write. While it is open, the local blob ignores its keys. Phrases can go out at any time, at most once every PHRASE_SPACING_MS, which I track with lastPhraseMs_. That stops a mashed function key from filling the screen.

For display, lines_ is a deque of side, text and expiry. The labels show the last three for CHAT_SHOWN_MS, with the writer's name in their colour in a right-aligned column and the text after it. The open line sits under those rows in lineName and lineEntry. When chatHidden_ is set, lines from the peer are dropped and only our own are shown. Text is only ever put into labels and is never parsed as a command. I also need deque and vector includes in the header, and chatShown for tests.

Tests should pin down several things. chatKeysFor must give 0 for a key the player plays with. A character typed while the line is closed must not be taken, and the 81st character must be refused. Escape must close the line without setting off the exit question. An empty Return must send nothing. Phrases must be spaced a second apart. A line must be gone after five seconds. A hidden other side must show only our own lines. The court must keep ticking while the line is open. ScriptedKeys is gaining typeKey so tests can type real characters.